Calling flushBuffer on a DeflateStream finishes the compressed stream, and the next write starts a new one. The output then becomes a chain of separate zlib streams. Flushing should only push out everything written so far, so a reader can inflate it. The one compressed stream should continue and end only when the object goes away.

Today flushBuffer on DeflateStreamImpl calls finish(). That runs deflate with Z_FINISH until Z_STREAM_END and sets finished_. The next writeBytes sees finished_ and calls deflateReset, which starts a fresh stream after the finished one. A consumer that inflates one stream stops at the first end marker, so data written after a flush is effectively lost to it. I will replace finish() with drain(flush). It pumps with the given flush mode and keeps going while avail_out is zero and the result is not Z_STREAM_END. flushBuffer will use Z_SYNC_FLUSH, which byte-aligns the output and lets a reader get everything written so far while the stream stays open. Only the destructor will drain with Z_FINISH. I will collapse pending_ and finished_ into one started_ flag, so a stream that was flushed still gets properly ended on close. The class comment needs to say this.

Tests should pin down four things. After write "AAAA" and a flush, inflating gives "AAAA". After another write and flush, inflating gives "AAAABBBB". After the deflater is released, uncompress accepts the result as one complete stream. The existing round-trip test relied on flushBuffer to complete the stream, so it must release the deflater instead.